Whether an input name is a single file or a wildcard pattern is guessed by checking what files exist on disk. A file the user picked whose name holds wildcard characters can be taken for a pattern, and a typed pattern can be taken for one file. The randomness report should treat the input exactly as the user chose it.

Right now MakeRandomnessReport calls folder::IsPattern(folderPath, spec). That returns true when the trimmed spec has wildcards and no file with that literal name sits in the folder. It then passes the raw spec to CountMatchingFiles, which builds its own NameFilter from the folder and spec. So the answer depends on disk state at the moment of the check, not on what the user did. Picking "a*b.txt" through the file chooser and typing "a*b.txt" as a specification look identical. If a matching file appears or vanishes, the meaning changes.

The setup is gaining a record of whether the input was a picked file, so I ask m_setup.Filter(side) for the NameFilter once. I take the wildcard wording of the message from filter.isPattern() and hand the same filter to the overload of CountMatchingFiles that takes a NameFilter. The message and the count then cannot disagree. IsPattern goes away. Its other caller, SetupEditor, needs the same switch, and so do OperationLaunch and FirstMatchingFile, which work from the raw spec. A test should pin down two cases: a picked file whose name holds wildcards counts as that one file, and a typed pattern stays a pattern even when a file with that literal name exists.